When TMPDIR names a folder that does not exist, the per-user temporary folder ends up as /tarvel-<uid> at the filesystem root. Instead, the named folder should still be treated as the place, and the error should say it cannot be used there. Web fetches should fail quietly and the output should still be complete.

userTempFolder builds its path from QDir::tempPath() plus "/tarvel-" and the uid. Then it calls mkdir with mode 0700 and throws an Error unless the call succeeds or the folder already exists. When the folder TMPDIR names does not exist, Qt returns an empty temp path. The result becomes "/tarvel-<uid>", and mkdir may well create it at the root. That quietly moves our page files somewhere nobody asked for. It also hides the real problem, because nothing mentions TMPDIR. My fix is to fall back myself when tempPath() is empty. I use TMPDIR cleaned with QDir::cleanPath, or /tmp if TMPDIR is unset. Then mkdir fails on the missing parent, and the error names the intended path. I don't create the missing parent, because the user named it and making folders on their behalf is not our job.

I need a TempRoot test. It should point TMPDIR at a missing folder and expect an Error whose text contains "<missing>/tarvel-". It should also check that the missing folder still does not exist afterwards and that the root /tarvel-<uid> folder's existence is unchanged. The web lookup and CLI tests should cover TMPDIR naming a file and naming a missing folder. In both cases fetches should fail silently, with no dialog, and the output should stay complete.